The rich list's top-holders query copies every script in the index into a fresh byte buffer while holding the lock, only to throw most of them away. On a large index that work is wasted. It should copy only the entries it returns. It must still list only P2PKH addresses, and still fill all n places when richer scripts of some other form sit above them.

Today `GetTopHolders` walks `script_index_.ForEachScript` under the shared lock. It turns each key into `Bytes`, keeps those that pass `IsP2PKHScript`, and then runs `partial_sort` on the survivors after the lock is released. The allocation and copy happen for every script in the index, not just the top n. I will collect only a total and a pointer to the key, and only for keys of `P2PKH_SCRIPT_SIZE` length, since that length check is cheap. Then I partially sort the first n and copy each in turn, keeping just those that pass the full P2PKH check. The pointers are only good while the lock is held, so the ranking and copying have to move inside the locked block.

A length-only filter lets through 25-byte scripts that are not P2PKH. If one of those lands in the top n, skipping it would leave the result short. So when the walk runs past the sorted prefix, I sort the rest and carry on. The loop stops once n entries are kept or the candidates run out, which also covers n of zero and n larger than the index. The test should add several 25-byte non-P2PKH scripts whose totals sit between the miner and the vault. Asking for the top 2 should then still give the miner followed by `VAULT_ADDRESS`.